Each editor tab has a "set by mouse" button that starts placing by mouse. Once the user clicks or drags in the view, nothing writes the result back into the tab's position boxes. The button also cannot be enabled or disabled from outside the tab. The picked V, H, H2, width and height values should land in the boxes the tab has, just as if the user had typed them. The host also needs a way to switch the button on and off, for example while placement is in progress.

Today ShapeTab, PictureTab, TextModeTab and TextFieldTab each build the button themselves with pushButton and connect it to host().placeByMouse(index()). The base class keeps no reference to the button and has no record of which boxes each tab uses for position. Shape uses V, H, width and height. Picture uses V, H and H2. Text mode uses H and H2. Text field uses V only. So the base has nothing to write into. I'll add a protected helper, placeByMouseButton, that builds the button and wires the click once. It stores the button and a PlacementBoxes struct in which boxes a tab lacks stay null. The tabs pass designated initialisers, which keeps the mapping readable.

showPlacedPosition sets the text of each box that is non-null and whose optional value is present. Any other box is left alone. Writing through setText should make the existing watch logic start the edit state, as typing would. That is worth a test, along with a test that a value for a box the tab lacks is ignored. setPlaceByMouseEnabled guards against a null button. The host interface gains per-tab forwarding overrides, and the test stubs need empty overrides for them.